The parcel and layer routines step through the sounding at fixed pressure intervals, often one sample per hPa. At each sample they look up the bracketing profile levels again from scratch. This happens in the mean mixing ratio, the most-unstable level search, the mean-layer potential temperature, the moist part of the parcel lift, and the layer-mean wind and helicity sampling. On dense soundings this repeated lookup costs real time, and these routines run constantly. The goal is to make these sampled layer loops cheaper without changing any computed value.

Today each loop body calls a full interpolation helper for every sample: `interp(prof, prof.dwpc, p)`, `interp_t_td`, `bracket_sorted`, or `prof.interp_wind`. As far as I can tell, each of these brackets the pressure against `prof.pres` independently, probably with a binary search over the whole profile. The samples are generated as `pbot - i`, `ps - i`, `pe1 - i`, or `smp->pbot - k*step`. Pressure therefore strictly decreases from one sample to the next, so the bracket can only move down the profile, never backwards. Searching the full array on every iteration throws that ordering away.

I'll use a bracketing routine that starts from a remembered index. `bracket_sorted_from(prof.pres, p, kb)` returns a `PresBracket`, and I keep `kb = b.k` for the next call. Each loop then advances a cursor instead of doing a fresh search, which is amortized linear over the layer. The values come from the existing `interp_at(b, pres, ln_pres, field)`, the same primitive the lift loop already uses, so the results should match. In the most-unstable loop one bracket now serves both temperature and dewpoint. For winds I'll add a small local `wind_down` helper in the wind file that does the same with u and v. I'm choosing this over building a sampled-profile cache or changing `interp` signatures, because it stays local to each loop and leaves every other caller untouched.

I need to check the edge cases. The starting cursor is 0, and that must be a valid lower bound even when the first sample lies below the surface or above the top, where the old path returned NaN. The `_from` variant has to handle out-of-range pressures exactly as `bracket_sorted` does, and it must not walk past the end. When a sample is skipped because the value is NaN, I still update `kb`, which is fine because the bracket depends only on pressure. I also have to check that `interp` and `interp_t_td` apply no extra logic beyond bracketing plus `interp_at`, for example special handling of missing levels. If they do, the new loops would diverge.

Tests should pin down bit-for-bit equality against the old per-sample lookups. That means checking `mean_mixratio`, `most_unstable_level`, the mean-layer theta in `define_parcel`, the lifted parcel profile, `layer_mean`, and helicity, on profiles with duplicate or missing levels, with layers that extend beyond the profile bounds, and with samples that land exactly on a level.